The panel display test suite currently carries tests for behaviour the display is not responsible for. Alongside checks of what the panel shows, it asserts how an edit commit writes fan, time, heat and status into the working roast profile in the ready, run and cool states. It also counts how often the temperature window is redrawn. These cases tie display tests to profile-writing and redraw internals, so they break whenever that logic moves. I want the display tests limited to display behaviour, with the commit and redraw rules still covered wherever that behaviour lives.

Today the PanelDisplayTest fixture has four cases that each call Update() and then check something other than rendered output. The ready-state case starts with roast_time 0 and edit_countdown 1. It expects roast_time to become 1 and h.Working()[0] to hold fan 8, time 1, heat 1 and StepWaiting. The run-state case uses step_index 1, run_elapsed 20 and roast_time 90. It expects roast_time 79 and a first step of time 99 with StepRunning. The cool-state case writes CoolRunning into step 3, sets cool_elapsed 12 and cool_time 85, and expects cool_time 78 and Working()[2] at time 90, fan 7, CoolRunning. The last case counts h.window.temperature_invalidations and expects a redraw only when temperature changes from 300 to 301.

None of these assert what the display shows. They exercise the edit-commit path and the profile store through the display's Update(), and the last one depends on how the window is invalidated. That is why they fit poorly here. I am taking them out of this suite instead of rewriting them against display output, because the display output alone cannot show the profile contents or the redraw count.

The rules these cases pin down still matter. A ready commit must never write a zero time. A run step must stay within 99. Cooling must stay within 90. The temperature window must redraw only when the reading changes. Those cases probably need to live in the tests for whichever component owns the commit and redraw logic, and I need to check that they exist or get added there. I also need to check whether the harness helpers Working() and temperature_invalidations are still used elsewhere, or can be dropped.

The surrounding cases stay as they are. These include EditedValueBlinksAndShowsOnTheCommittingUpdate and the TemperatureTextTest cases that check readings and sensor states. Those remain the display-level coverage of edit blinking and temperature text.